The disk page's record tree shows only the recordings that the recorder still lists for each partition. Deleted recordings, and fragments of recordings that have since been overwritten, stay invisible, even though their data may still be on disk. Users who need to get such footage back have no way to find it from the page. The tree should also show these recovered recordings under each partition, separate from the normal ones and marked as deleted or fragment. A partition that holds nothing except recovered items should still show its "no recordings" note.

Right now loadDataFromDisk asks m_catalogue for the record map and the listed partitions and copies both under m_mutex. onUpdateTree then takes a snapshot of m_recordMap, sends clearRecordTree with the total count, and feeds the tree through appendNewRecord in batches of kBatchSize, sleeping 10 ms between batches when it runs off the GUI thread. Nothing carries deleted or overrun recordings. The catalogue can now return them: SetScanRecovered turns on a per-partition recovery scan, and RecoveredEntries returns those items in key order, each with a state of 1 for deleted or 2 for fragment.

In the constructor I turn the scan on and load three icons from the skin's icons folder: one for the Recovered node and one each for deleted and fragment items. The icons are loaded once here so they are not rebuilt for every item. After reading the record map, loadDataFromDisk takes the recovered entries and converts them, under the same lock, into a member QVector<RecoveredRecord> holding key, name and state. The conversion happens there because onUpdateTree only reads page-side state under m_mutex, and the header comment for m_mutex has to say it now guards this vector too.

I could mix recovered keys into m_recordMap and reuse onAppendNewRecord, but a recovered item must not look like a normal recording. It belongs under its partition's "Recovered" node (level 1, KeyRole kRecoveredKey), and its StateRole has to be set. So onUpdateTree sends the recovered items as a second run of batches after the normal ones, with the same spacing and the same m_bQuit check, through a separate slot, onAppendRecovered, which will live in its own source file. These items are part of the load, so nTotal has to count them, or any progress against that total would stop short.

The edge case is in addEmptyPartitionNotes. It used to skip any partition that had children. Now a partition whose only child is its Recovered node has no recordings of its own, yet it would be skipped. I treat that case as empty: exactly one child, with KeyRole equal to kRecoveredKey and level PartitionLevel. The note is then inserted at row 0 rather than appended, so it sits above the Recovered node instead of below it. A partition with no children at all behaves as before.

Tests that collect recordings by level would now also count the recovered ones. The collector in the load tests should skip items whose StateRole is set, so it keeps counting only the recorder's own listing. The demo disk's expected count changes to what the recorder actually lists, because one recording there is deleted and some are overrun. The recovered ones should show up under the Recovered node instead, and checking them there directly would be worthwhile.

A test should pin down several things: recovered items appear only under Recovered nodes with StateRole set to 1 or 2; the normal recordings' count excludes them; reloads that add drives keep the counts consistent; and a partition that has only recovered items still gets its note, placed first. I still need to check that onAppendRecovered creates the Recovered node at most once per partition, and that the scan does not slow loading too much on large disks.